The sound settings screen opens the shared "setting_p.akb" sheet and keeps all of it in memory, even though it only reads the upper part of it. The rows below its scrollbar thumb's end cap hold the main settings screen's pieces. The goal is for the sound settings screen to hand back the memory of the rows it never reads, so the screens have more room, while its own pieces still draw correctly.

LoadPictures opens setting_p.akb into parts_ once and keeps the whole picture. My piece coordinates top out at the thumb's end cap at kThumbEndY. I read the cap as running 20 rows from there, so kThumbEndY + 20 probably marks the last row I read. Everything past that belongs to the settings screen. ReleasePartPixels won't do, because it drops the whole picture. So I'll use a row-ranged ReleasePartRows(part, top, bottom) and have ReleasePartPixels call it for rows 0 up to the height. CConfig does the mirror image, releasing rows 0 to kSheetTop of the same file. Splitting the sheet into two files isn't an option, since both screens open the same file name. I'll pass INT32_MAX as the bottom rather than asking for the layer height here, so ReleasePartRows has to clamp.

The edge cases live in ReleasePartRows. It clamps top to 0 and bottom to the height, and does nothing when top is at or past bottom. Rows are counted from the top even in a bottom-up layer, so the first byte of the range is the bottom row's pointer when the pitch is negative. A test should pin this down on a 1024-wide layer, where each row is one page. It should cover inner ranges, ranges that run past either end, an empty or reversed range, and a single row. It should check that released rows read cleared and that the neighbouring rows keep their pixels.